Every replay test that records or plays back a run repeats the same five-line setup by hand. It resets the process globals, builds a headless platform on the Null backend, silences its system, wraps it in a ReplayRunner and checks that Start succeeds. The block has been pasted into many test files, sometimes several times per file. Any change to how a quiet replay session is prepared has to be made in every copy, and it is easy to miss one. I want one shared way in the test harness to get a started, silent replay runner, and every test should use it.

Today each recording or playback helper builds its own session. It calls ResetProcessGlobals, constructs a platform::HeadlessPlatform with Backend::Null, calls p.system.SetQuiet(true), builds ReplayRunner run(p), and then checks run.Start() with EXPECT_TRUE or ASSERT_TRUE. In this file that happens in RecordUntilTheGameEndsIt, PlayBack, the final-stage playback test, and the tool-recording trailer test. The other replay test files repeat it for battle traces, boss fights, the stage-select recording and the sync runs. The platform and the runner are locals, and the runner holds the platform by reference, so their order and lifetime matter. That ordering is exactly the kind of detail that drifts between copies.

I plan a small harness type, QuietReplayRunner, in harness/QuietReplayRunner.h. It owns the platform and the runner as members, platform first, so the runner is built after it and destroyed before it. Its constructor takes the backend, resets the globals, sets the system quiet and calls Start. It keeps the result in a public started flag and exposes the runner as a public member, run. A plain helper function returning a ReplayRunner will not work, because the runner refers to a platform that has to outlive it. Copying or moving the pair is risky too, so it should probably be non-copyable. I record Start's result instead of asserting inside the constructor. That way each caller keeps its own choice between EXPECT_TRUE and ASSERT_TRUE; the two ASSERT_TRUE sites in this file rely on ending the test early.

At each call site I bind a reference, ReplayRunner& run = quiet.run, so the rest of each loop stays untouched. BeginRecord, BeginPlay, Step and SetInput go on reading exactly as before. Taking the backend as a parameter costs nothing and leaves room for a test that wants a real one, though every current caller passes Null.

One edge case is ordering with GameHarness. In the trailer test the scratch harness is built first and the quiet runner after it, so the global reset still happens after the harness, as it does now. I also need to check that ResetProcessGlobals runs before the platform is constructed. Today it does, so the reset probably has to happen in a base or an earlier member, not in the constructor body. Otherwise the platform is built on stale globals. Other replay tests that build the same block need the same include and replacement.

The behaviour of the tests should not change. The existing sync, playback-digest and boss-fight comparisons serve as the check. If recordings and playbacks still produce matching traces and digests, the shared setup matches the old inline one. A failing Start should still fail the test through the started flag.